Several benchmark programs each carry their own copy of the same timing code: measuring a piece of work's wall time and the main thread's processor time, and in some cases tracking the longest event the main thread handles. The copies have drifted apart. Some return a bare pair, some a small struct, and the units and naming differ. This treemap benchmark should measure its show and paint steps with the same shared timing the other benchmarks use. That way the figures are taken the same way everywhere, and a fix to the measuring lands once.

Right now this treemap benchmark defines a local `measure` lambda. It reads `CLOCK_THREAD_CPUTIME_ID` before and after, runs a `QElapsedTimer` around the work, and returns a `std::pair` of wall and cpu milliseconds. `paint` wraps `view.render(&image)` in it, and `show` wraps `view.setNode(node)`. When the results are recorded, `value.first` goes into `timing->wall` and `value.second` into `timing->cpu`. The same logic exists, with small variations, in the history, module-screen and trash benchmarks. That duplication is why this is worth doing. Each copy stands alone and none is authoritative.

I'm moving the measurement into a shared `EventTiming.h` under `dravelyn::bench`. It provides `bench::timed`, returning a `Milliseconds` value with named `wall` and `cpu` fields. I prefer named fields to keeping the pair: `.first`/`.second` says nothing about which is wall time, and the module-screen benchmark already uses a struct with those names. The event-hook application class the history and trash benchmarks each define also moves into the shared header, so their copies go. Here I only need `timed`. The lambda disappears, `paint` and `show` call `bench::timed`, and the recording loop reads `.wall` and `.cpu`. The `<ctime>` and `<QElapsedTimer>` includes are no longer needed here. `<functional>` is probably still used, but I'll check.

One detail to keep: wall time should still be taken around just the work, and cpu time from this thread only. Otherwise the numbers would shift against earlier runs. This file calls `render` directly and never goes through the event loop, so the event hook doesn't matter here. As a check, the benchmark should build, and one run should print the same four figures, shown, first, resized and kept, on the same scale as before.